The main window has no way to print or send the chart page being worked on. The print button and the printer menu do nothing, and the eight send buttons carry no hints naming their destinations. Users need to print the shown page, pick a printer, and send pages to the configured destinations, with each button's hint showing its send name.

This header declares the main form class. It already has a saving section, with writingVolume_ and saveSucceeded, but nothing for printing or sending. To print or send, the window needs to know which working page is on the "ページ" tab and what its pixels are. If the user edited the page, the page has to be written back to its working image file before anything reads that file. So I'll add ShownPage (returning -1 when no page is shown), ShownPageImage, and StoreShownPage. StoreShownPage returns false after showing its own box, so callers can simply stop.

The send logic goes into a separate TPageSender unit, held as a public pointer, rather than into this class. That unit keeps the last SendHeader across sends. The printer settings form is held the same way. Both are forward-declared to keep the include load down. There are three print slots, PrintButtonClick, PrintBtnClick and PrinterMenuClick, because several controls are probably wired to printing. connectSending will do the wiring, and ShowSendHints will set the hints from SendName1 to SendName8, so it must run again whenever those settings change. A test should check that no page shown gives -1, that a failed store stops the print or send, and that the hints match the names.